The seed checks confirm that stripped and whole copies agree on untouched seeds, but nothing checks that this still holds once a seed is slightly damaged. Small corruptions of real seeds should give the same strip result either way, so divergence on damaged input gets caught.

The test TheStrippedCopyAgreesOnObjectTablesAndDamage goes over each seed. It runs CheckStrippedCopy on the file and counts how many copies StripInto writes with the whole flag set. None of this compares stripped and whole outcomes on bytes that have been edited. Paths that depend on damage, like a name reference pointing somewhere else or an unexpected kind byte, probably go untested, because the seeds themselves are well formed. I want many cheap single edits per seed instead of a full fuzzer. On even iterations I copy two adjacent bytes from another offset, which looks like a reference or a kind byte moved elsewhere. On odd iterations I set one byte to a small value taken from 0–5, 8 or 0xFF.

Offsets are drawn modulo size minus one, so writing at at+1 stays in bounds. That assumes every seed is at least two bytes, which is probably true. For each edited input I run StripInto with true and with false, using the same limits (~0ull, 0), and require the results to compare equal. I stream k so a failure points to the edit that caused it. StripInto's result needs a working equality operator, which still needs a check. The existing copies and mismatches totals stay as they are.